Registering the file types on the Linux desktop gives them only generic icons from the desktop's icon theme. The desktop entry also has no icon of the program. Unregistering clears only the classes-root entries. It leaves behind the type package, the desktop entry and our lines in the user's default applications. Each document type should show the program's own icon, the launcher should show the program icon, and unregistering should take back everything the desktop side wrote without touching anyone else's entries.

Today RegisterDesktopFileTypes writes a MIME package and a desktop entry under $XDG_DATA_HOME and the default-application lines under $XDG_CONFIG_HOME. Each SDesktopFileType carries only a generic iconName from the theme. The base UnregisterShellFileTypes is non-virtual and only clears the classes-root keys. So the desktop files, and soon the icons too, would outlive an unregister. I plan to give each type an nIconId naming the program's own icon resource. Registration will install it as a 48×48 PNG into the hicolor theme under the user data directory, in a mimetypes folder, as a file named after the MIME type with the slash turned into a dash. The package will then carry a matching icon element. The program icon goes into apps as "quillmar" and the desktop entry gets Icon=quillmar.

For cleanup I make the base method virtual and override it. The override calls the base first, then deletes the package, the desktop entry and the icons. It also strips only the default-application lines that name our types. The tricky case is a line for one of our types that points at another program. I read the test's expectation as removing every line for our MIME types, and keeping other types' lines untouched. A test should check the icon sizes, the package icon names and the Icon line. After unregistering it should find empty icon folders, no package or entry, and a mimeapps.list reduced to the foreign lines.